The undo ring is far too large when an edit moves the whole shape. On the largest grid, dragging the whole selection on the lathe page, or scaling, turning or maximizing the shape, changes every coordinate. Each undo step then keeps about a full copy of the positions. Steps for one-point edits are already small. Whole-shape edits should cost only a few bytes a point, so that a full ring of such drags fits in reasonable memory. Undo and redo must still restore every state exactly to the bit, including -0, infinities, NaNs and changes of grid size.

Today the ring keeps only the current state whole. Each `TUbufLink` holds both states' scalars and one `patch`: layer by layer, the exclusive-or of the two packed arrays with the zero runs left out. `makeLink` puts CP in first through `encodePlain`, then DP xor CP, then SP, RP and GP. `applyLink` walks the same patch. It applies the CP layer to DP as well as to CP, so that DP's stored form stays DP ^ CP. The same patch serves both undo and redo. This works well when few words change. But a move or a scale flips low mantissa bits in nearly every double, so the xor has almost no zero words and a step costs about as much as the whole CP array. That is the cause of the memory growth for whole-selection drags.

What such edits have in common is structure between neighbouring points. After a move, t[k] - s[k] is the same as for the point before, and after a row scale the ratio is. So I treat the coordinates as one flat array of doubles and predict t[k] from s[k], s[k-3] and t[k-3]. The four guesses are: unchanged, equal to the neighbour, scaled as the neighbour was, or moved as the neighbour was. I keep whichever guess leaves the fewest low bytes in its xor with the real value. A head byte holds the guess and the byte count, and runs of unchanged coordinates are skipped with varint counts. A few equal coordinates inside a changed run are cheaper coded inline at one byte each than as a new run. Because encoder and decoder run the same `guess` on the same bits, the results agree exactly. Scaling divides by sPrev, so a zero sPrev has to fall back to s. The first point has no neighbour, so its k < 3 inputs are read as zero.

The catch is that prediction works in one direction only: the known state has to be the source. A plain xor could stay symmetric, but this cannot. Keeping both directions would double the cost. Instead the link's `positions` always decodes the far state from the current one, and each crossing decodes into `ub.spare.CP` and then re-encodes the other way from the two states now in hand. So `applyLink` becomes `crossLink`, which takes a direction and mutates the link. `makeLink` codes the older state from the newer, since the newer state is current right after a push.

The CP layer leaves the xor patch, so DP can no longer borrow it. I xor the old CP into DP over the old point count, apply the DP layer, and xor the new CP in over the new count. That gives DP' = (DP ^ CP) ^ patch ^ CP', which matches what `makeLink` stored. The grids may differ in size. `Coords` reads zeros past the end, and the decoder sizes its target to the larger of the two grids before trimming to `count`. It copies the source first, because skipped coordinates and neighbour predictions read t values that equal s there. The head's low nibble only has to hold 0 to 8. Comparisons go by bits, so -0 and NaNs are handled the same as any other value.

Elsewhere, `TUbufLink` gains `positions` and `TUBuf` a reusable `workPositions` buffer. `dropLink` must free the new array. The existing memory test now sums all of a step's memory, so I'll add `UBufLinkBytes` and use it there. The link is copied into an exactly sized vector so that no spare capacity stays behind.

Tests should run random sessions mixing row scales, whole moves, maximize, turns, noise, a few points, layer-only edits, odd values and new grids. They should undo and redo back and forth many times and compare every packed array byte for byte, because re-encoding on each crossing is where drift would show. A benchmark should measure the heap held by a full ring of whole-selection drags on the 257 x 257 lathe page.